The product editor's list box is one free text field. It serves both to choose an existing entry and to type a new name, so the code cannot tell a chosen header from a typed name, or either from an empty box that is showing its prompt. An empty or blank box, or a header cut short, can end up treated as an entry. Adding under a chosen entry's header is not refused outright. "Show it now" with nothing chosen does not clearly refuse. The form should know which of the three cases it holds. Commands should refuse, with a message in the viewer's language, when the box names no entry.

Today `ProductForm` carries a single `listText`. `headerFor` prefixes it with "## ". `entryFromForm` uses it as the name to check for duplicates. `formFromEntry` writes a full header into it. `tualotuyo_now` uses it directly as the header, as the corners line and, after trimming, as the picture name. The same string therefore holds "## ir" when an entry is chosen and "ir" when a name is typed. When the box only shows its prompt, it holds nothing meaningful. Nothing refuses an empty box, so `tualotuyo_now` could build a job whose header is empty and whose picture name comes out empty.

I split the field in two. `chosen` is an optional header that is set only when the text exactly matches one of the file's headers. `typed` holds anything else that is not all spaces. `readListBox` clears both and then fills at most one. Exact matching matters: "## eur" is not "## eur zoom", so a header cut short becomes a new name, and its made header is "## ## eur". That looks odd, but it is honest, because the user typed it. `headerMadeNow` gives the header a command should use. That is the chosen header if there is one, "## " plus the typed name if the name has non-space content, and otherwise nothing. I prefer this to guessing from whether the text starts with "##". A prefix rule would misread partial or typed headers, and it would still leave the empty prompt ambiguous.

Every command that uses the form has to follow the split. `headerFor` builds from `typed`. `formFromEntry` fills `chosen`. `entryFromForm` refuses when `chosen` is set, because that entry exists already, and it keeps the existing duplicate check on the typed name. `tualotuyo_now` asks `headerMadeNow` first and refuses with a new translated message, `NoEntryToMake`, before it checks for an open file. It then uses that header for the entry, the corners line and the picture name. Elsewhere, on the same product path, `makeProduct` now restores the channel label when it puts the saved controls back. The product cycle tests cover that. I still need to check whatever GUI code calls `readListBox`, and any other readers of the old field.

Edge cases: an empty string and a string of spaces both hold none. Leftover `typed` text from earlier must be cleared by `readListBox`. After an addition the box is empty again, so adding at once without a new name must fail with "Type a name for the new entry" and must not touch the file. That message probably comes from the part of `entryFromForm` that is not in view, so it needs a check.

The tests pin down the table of list-box texts against `chosen`, `typed` and `headerMadeNow`, starting each case from leftover text. They also cover refusing to add with no name or with a chosen entry while the file stays byte-identical, and then adding "rgb" with its exact lines appended. The existing helper and tests switch from `listText` to `typed`.